The rewind buffer costs more host time per frame than it should: trimming to the last minute keeps forcing already-packed deltas to be packed again. Its frames-seen count also goes backwards after a rewind, which makes the cost figures wrong. Trimming should be cheap, and the count should only grow.

Today, FrameStarting drops the oldest state whenever states_[1] alone reaches back kKeptFrames, or whenever bytes_ exceeds kMaxBytes. That runs nearly every frame and drops one state at a time. When the state it drops is the full one in front of a chain of deltas, the next delta has to be packed again. That repacking is probably what makes the buffer expensive. So I want to drop whole groups instead: I look for the next full state after index 0, and once that full state is itself at least kKeptFrames back, I drop everything before it. The minute stays covered, and no delta is touched. If no later full state exists yet, nothing is dropped by age. The buffer then holds a little more than a minute until one arrives. The size limit still drops single states, because being over size has to win over cost.

FramesSeen returns frame_, but a rewind takes frame_ back. I need a separate framesSeen_ counter that only increments.

Tests should check three things. After more than a minute, the oldest kept state is full and every kept state still unpacks. The span kept never falls below a minute. FramesSeen keeps growing across a rewind.